The benchmark program and the English-file test each keep their own hand-written list of every message key the program asks for. The two lists are identical today, but nothing keeps them that way. When a message key is added or renamed, someone has to remember to update both copies. If they drift, the test checks a different set of keys than the benchmark loads, and neither one complains. There should be one shared list of message keys that both the benchmark and the test use, so that a key only ever has to be declared once.

Right now the benchmark file defines an anonymous-namespace array named Keys holding every message key, from "AgeOutOfRange" to "WeightUnitLB". It uses that array twice. TLanguageFolder uses it to write ten language files, each with one element per key. BM_GetText uses it to cycle through the keys with GetText, wrapping the index with std::size(Keys). The English-file test carries its own array, MessageKeys, described there as "Every key the program asks for", with the same entries. Neither copy has a single owner, so the duplication is the whole problem.

I'm pulling the list into a shared header, lang/MessageKeys.h, that declares one array named MessageKeys, and both places include it. I'm keeping the test's name rather than the benchmark's Keys. MessageKeys says what the array holds, while Keys would be too vague once it lives outside an anonymous namespace. In the benchmark I delete the local Keys and point the folder builder and BM_GetText at MessageKeys. In the test I drop its local array and include the header. The test includes "MessageKeys.h" directly, which probably resolves next to LangMgr or through an include path, and that needs a look when it builds.

One constraint on the header: std::size has to keep working on the array. So the header must expose a real array whose bound is known at compile time, not a pointer or an extern declaration without a size. An inline constexpr array, or a const array at namespace scope, would do. The element type also has to stay const char* so that QLatin1String(key) and GetText still accept it. The shared array must also not clash with anything the test file still declares in its own anonymous namespace.

There is no behaviour change to test here. The existing test already checks that the English file has a text for every key with the right placeholders, and it now runs against the shared list. If that test and the benchmarks both build and the test passes, both consumers see the same set of keys.